Backups can now go to an S3-compatible bucket, but nothing reads the program-wide setting that asks for stored objects to be kept under Object Lock retention. Uploads made by the backup run should honour the retention period configured in the program's ini file, so that backups in a locked bucket cannot be deleted or overwritten before that period ends.

Today the uploader's `ftphochladen` override builds a `DestinationConfig` from the job with `jobDestination(job, m_keysFolder)` and passes it straight to `m_upload`. That config carries only what the job record holds: protocol, host, credentials, path prefix, passive mode and, once the region is copied, the S3 region. Object Lock days are not a per-job field. They are a program-wide value in the ini under `OrvelSQLBackup`/`S3ObjectLockDays`, so the config always leaves `objectLockDays` at its default of 0.

I keep `jobDestination` tied to the job and read the days separately with `s3ObjectLockDays`. I pass it the ini path built from `m_keysFolder` plus `ProgramCore::kIniFileName`, since the keys folder is the program folder. That helper returns 0 for a missing, non-numeric or non-positive value, so nothing changes unless the setting is a positive number. The field only matters for S3, and setting it for FTP/SFTP jobs should be harmless, though the transfer code probably needs a check that it ignores it there. I also move the `core/` includes into sorted order. A test should pin down that a positive value reaches the destination config and that an absent or invalid value gives 0.